The websocket client is used from many threads at once. Each thread sends its own stream of messages, pings are mixed in, and the socket is then closed. We have no guarantee today that each sender's messages arrive in the order that thread sent them, that none are dropped while the connection is busy writing something else, or that a close issued after every send finishes reaches the wire after them. Those guarantees are needed, and a test should hold them in place.

A send on the socket either writes right away or gets queued behind a write already in progress, and pings take the same path. When several threads call send, sendPing and then close, the interleaving across threads can be anything. Within one thread, though, the order must be kept. A message that arrives while a write is in flight must not be lost or overtaken by a later one. The close frame must not pass messages that were sent before close was called. The existing tests only cover one stream at a time, such as fragmented messages with pings between fragments. Nothing exercises concurrent callers, so a race in the write-or-queue decision would probably go unnoticed.

The test starts the Beast test server, and its session records every text message it reads until the connection ends. I use four sender threads of 300 messages each. Every message is tagged "thread:index", and a ping goes out every 25th message so that control frames get queued between data frames. I join all the senders before calling close, so close comes after every send has returned. Then I wait for the delegate to report the end and reset the server so the received list is stable.

The test has to pin down three things. The received count must be exactly threads times messages each, which shows nothing was lost before the close. Parsing each message and checking that its index equals that thread's next expected index shows per-thread order holds while cross-thread interleaving stays free. Having every message counted at all shows none was cut off by the close. I use ASSERT inside the loop so the first bad message stops the test and is printed.